The test that checks how the login window refuses a bad server over TLS has two gaps. It always hands the client a CA file, so nobody checks what happens when the client trusts only the system's authorities and the server's certificate comes from a private one. In the plain-server case it also never checks that the server keeps working while a TLS client sits waiting for a handshake that will not come. I want both cases covered: the system-store client must show the same "unknown authority" message, and a second ordinary client must be able to log in during the wait.

Today the data-driven rejection test has four rows: another name, expired, unknown issuer and plain server. A boolean column, otherCa, picks which CA file the client loads through useCaFile: ours or the other authority's. So every row runs with an explicit CA file. At the end the test stops the server and asserts that its output contains no "login of" at all, since none of the rejected logins should reach the server.

The missing case is a client that loads no CA file and so probably falls back to the default system store. It matters because that is what a user gets without any setup. Our test authority is private, so the handshake should fail, and the window should show "сертификат сервера выдан неизвестным центром сертификации", the same text as the unknown-issuer row. A boolean cannot express three choices, so I am turning the column into a small Trust enum with Ours, Other and System. It goes into the column as an int, so I do not have to register a metatype for QFETCH. For System the test skips useCaFile entirely. For the others it picks the file as it does now. The check that tls.problem stays empty still holds in all three cases.

The plain-server row is where the second gap sits. The TLS client connects, sends its hello and waits until handshakeTimeoutMs, which is 1500 here, runs out. During that wait the server should not be stuck on this connection. So, right after the login button is pressed and only when names is empty, I connect a harness::Client to the same port and log in as demo. That must succeed before the TLS client gives up. The outer wait for the error text is 15000 ms, which leaves plenty of room for that ordinary login to finish first.

That ordinary login leaves a "login of" line in the server output, so the final assertion can no longer demand none. I am turning it into an exact count: one for the plain-server row and zero for every certificate row. An exact count is stricter than checking that the text is there. It still proves that the refused TLS login never got through, and it also proves the extra client really logged in.

Nothing else in the flow changes. The window still has to clear loginSocket, and after the extra wait it must still be null. The other rows keep their expectations, only spelled with int(Ours) or int(Other). One thing still needs a look: whether the system store on the test machines could ever trust our test authority. That would make the new row pass the handshake. It probably cannot, because the authority is created fresh for the tests.